A teacher who teaches one wide activity across many parallel classes gets wrong counts. The per-teacher lesson total, route count and head count are 16-bit and silently wrap when many classes share an element. They should hold the true values, so large schools schedule correctly.

In the TTeacherTPG constructor, F课路数 comes from FElems.size() and is cast to qint16. F课节总数 is the first element's Total for 正 multiplied by that route count, also forced into qint16. F课头数 is built up with qint16 casts over the three run lengths. When an activity spans every ban of every grade, the product of lessons and routes passes 16 bits and wraps without any warning. The header comment already says F进度节连积数累计至少差值 is wider for exactly this reason, so the neighbouring fields just didn't follow. I'm widening all three to int in the header and dropping the casts here rather than clamping, since a clamped value would be just as wrong.

Separately, TWTASInt arithmetic should raise rather than wrap past 32 bits, so an overflow there fails loudly instead of corrupting later sums. A test should build a school with a wide run over all bans and check that the teacher's total lesson count equals the lessons per route times the route count.